When a tar or libarchive member is extracted as a symbolic or hard link, the report and the record of written files use the requested output name. The link may actually be created under a different path. Reports and later hard-link lookups should use the path that really exists on disk.

In handleTar, a successful makeOutputLink or makeOutputHardLink sets c.path and t.written[output] to output, the name the code asked for. The link helpers may settle on a different final path, probably when the name collides with an existing file or gets adjusted. In that case the report names the wrong file. A later hard link that resolves through t.written would also point its source at a name that may not hold the link. Regular files probably already record the real path. Links should do the same.

I'm giving both helpers an optional out-parameter that receives the path they actually created. Reconstructing that path in the caller would duplicate the helpers' naming logic. In handleTar I receive it into a local string, store it in c.path, and store it as the value of t.written. The key stays output, so lookups by archive name still match. For the hard-link branch, an if-with-initializer keeps the local variable inside the else-if chain. The libarchive listing path needs the same change, passing &c.path. A test should extract a link whose name collides with an existing file, then check that the reported path and any dependent hard link use the real, adjusted path.